The design PDF export should hold the report page exactly as it prints, followed by the plan and the coverage maps, all in one file. Today a report can only go to a printer or to its own one-page PDF. Without this, the plan export has no way to put the report page into the same document as the plan.

Today the printing header offers `openPrinter` and `openPdf`. Each hands back a `ReportPrinter` that draws on a printer it is given, and on `endDocument` its own `draw` begins a `QPainter`, replays the recorded steps through a `PageWriter` and ends it. The PDF's page setup is also private to `PdfReport`'s constructor. A multi-page export needs one painter on one printer, kept across pages. So the replay has to work with a painter the caller already began.

I'll split `draw` into a `play` that takes the active painter, and expose `steps()` on `PrinterReport`. The header then gains `drawReport`, which builds a `PrinterReport` for the printer and runs the caller's write function. Only after write returns does it replay the steps, between a painter save and restore. Anything write throws goes straight to the caller. I'll also pull the A4 portrait PDF setup into `setUpPdf`, so `PdfReport` and the export share it. `drawReport` returns false when a further page cannot be started. Tests should read the design PDF back and check its page count.